The export source header and its siblings in the tab-export code still name parameters in PascalCase (Counter, SkipRecCount, Number, Bookmark). That clashes with the project's C++ style, where parameters and locals are lower camelCase. Bring these names in line so the code reads consistently, with no change in behaviour.

The TExportSource declarations take PascalCase parameters: Next(int& Counter), Skip(int& Counter, int Count), Eof(int SkipRecCount, int ExportRecCount, int Counter), Value(int Number, ...) and GotoBookmark(int Bookmark). The same style shows up in the XLS writer (Widen(R, C), SplitTabs(Line), the TXlsWorkbookWriter methods) and in TXLSOptions/TxlsCell setters. The XLS writer's KMax* constants also use a K prefix where kMax* is wanted. Members such as Kind, StringGrid, FAtEnd and the public fields keep their PascalCase names, because that style marks members and fields. Only parameters, locals and the K-prefixed constants change.

This is a pure rename. Because parameter names in a declaration don't have to match the definition, nothing forces the header to follow along. I still want the header and the implementation to match, including the comment "Raw text of column number". The tricky spots are the ones where a lowercase name could shadow a member or another name in scope. For example, Value's lowercase number is used only locally, and kind in ExportSourceName is a free function's parameter. No tests should change. The existing export tests passing unchanged is the check.